Reading a lookup's (non-list) answer through the piecewise cursor path costs several round trips even when the answer is tiny: autocommit is switched off, the cursor is declared and fetched, then the transaction ends and autocommit is switched back on. Most lookups return a handful of rows, so this overhead dominates. Short lookup answers should come back in a single round trip when the caller is not already in a transaction. Long answers, lists, and callers already in a transaction should behave as before. The pooled connection must still be handed back with no open transaction or cursor.

Today `ReadInPieces` always builds a `CursorTransaction` first. Its constructor asks the driver for `SQL_ATTR_AUTOCOMMIT`. If autocommit is on, it owns the transaction: it switches autocommit off and later turns it back on. Only then does the code declare `qmz_rows` and fetch the first piece of `kPieceRows`. For a lookup that returns a few rows, the surrounding transaction costs more than the query itself. The server already treats the statements of one request as one transaction. So when autocommit is on, I can send the declare and the first fetch as one text, and the cursor lives and dies inside that round trip.

My plan: when `list` is false and autocommit is on, run declare plus fetch together and skip to the rows. If `MayHaveMore` says the piece is complete, read it with `ResultReader`, close the statement and return. Nothing is left open, because the implicit transaction ends with the request. If more rows may follow, the cursor is already gone, so I close the statement and fall through to the existing path, which reads the answer again under its own `CursorTransaction`. That repeats the first piece for long answers. I accept this because lookups are usually short, and keeping a cursor alive across requests would need exactly the transaction I am avoiding. Lists keep the old path, since they go through the parallel read. So does a caller already in a transaction, where autocommit is off. To avoid duplicating the attribute query, I pull it out into a small `Autocommit` helper and use it both in the new check and in `CursorTransaction`'s initializer.

A piece that comes back exactly full probably counts as "may have more" and gets re-read, and that case should still produce correct results. The test should cover counts of none, one, part of a piece, exactly one piece, several pieces and a bit more, each as a lookup and as a list. For each it should check the values at the piece boundaries. It should also check that the next caller gets the same backend, with no rows in `pg_cursors` and no transaction still open.